Two statements in the OrderEditing constructor are formatted differently from the project's formatter output, so every formatter run over this file produces noise in unrelated changes. Bring those statements in line with the formatter's style without changing any behaviour.

The constructor currently breaks the RowOperations argument list after orderList.mergeView(), which leaves *m_page and dbhouse on the continuation line. It also puts the openLineEditor hook lambda on a single line. The project's formatter probably packs arguments up to the column limit, so it wants *m_page on the first line and only dbhouse and this on the continuation. It probably also breaks the lambda body onto its own line. Running the formatter on this file rewrites both statements. That noise ends up mixed into any real edit here, which makes reviews harder.

I'll reflow only these two statements to match what the formatter emits. I won't hand-tune other lines. The RowOperations arguments, their order, and the lambda's capture and call to openLineEditor(addMode) all stay the same, so behaviour is unchanged. No test can tell the difference. The check that matters is that running the formatter again leaves the file untouched, and that the build still compiles the same.